When I open a transaction's details from a register cell I'm editing and just close the dialog without changing anything, the text I was typing is thrown away. A details view that only looks at the row should leave my in-progress edit alone. If the dialog did change or delete the row, the register should still refresh to show that.

After TransactionDetailsDialog closes, showRowDetails always calls m_screen->reloadAfterOwnChange(). The comment there says the dialog may have changed the mark or deleted the row. In the test, the register shows "no editor" after that reload, so the open cell is probably torn down every time, even when the user only looked. That is the whole problem: we cannot tell "looked" from "changed" at this point. The dialog's deleted() flag does not cover a toggled cleared mark, so I won't rely on it. Instead I'll ask the repository. I call findById(id) and, if the row is gone, has deletedAt set, or has a version different from the transaction we opened, I keep reloadAfterOwnChange(). Otherwise I call the plain m_screen->reload(). I still need to check that reload() leaves an open editor and its text intact. Comparing versions also catches a change made some other way while the dialog was open.

The test opens the details from a typed cell twice. The first time it just closes the dialog, and committing afterwards must store the typed payee. The second time it toggles cleared, and then the stored row must show the mark, the cleared column must read "C", and no editor may remain.